The row recalculation tests hard-code the elements table's shape and column positions as bare numbers. The constructor gets 11, 12, 1, 1, value columns are looped over as 1 to 11, and cells are addressed as 3, 6 or 10. A reader can't tell which quantity a test is poking: is 6 the area, and is 10 the discharge? If the layout ever moves, these tests silently check the wrong cells. Every place where the tests name a column or the table's shape should say what it means, so the tests read in terms of bottom width, depth, discharge and so on.

Today the RowTable helper builds its table as ElementsTable{11, 12, 1, 1}. Fill and Texts walk columns 1 through 11 and index the tab-split texts by column minus one. The tests then set the current cell with bare numbers, such as (2, 1) and (9, 3). They check column 6 for the sentinel "9", and the changed-cell cases list columns 1, 3, 5, 7, 10 and 0. None of these numbers says which hydraulic quantity it is, so the meaning lives only in the author's head and in whatever the main window happens to do.

The cure is to name things through the shared layout header, table/ElementsLayout.h, in the elements_table namespace. I'll bring it in with a using-directive, as the sibling test files do, so the names stay short. The loops become kFirstValueColumn to kLastValueColumn, and the text index becomes column minus kFirstValueColumn. The table shape becomes kRows, kColumns, kFixedRows, kFixedColumns. Each bare column gets its quantity name, for example kBottomWidthColumn, kDepthColumn, kAreaColumn, kBedSlopeColumn, kDischargeColumn, kWettedPerimeterColumn and kItemColumn.

I could instead define local constants inside this test. That would just duplicate the layout a second time and could drift from the production one. Naming through the one shared layout keeps the tests pinned to the table the window really builds.

The edge cases live in the changed-cells table. The case with column 0 is the item column. It is deliberately not a readable value, so it has to become kItemColumn, not kFirstValueColumn. The case with column 7 expects no recalculation, which fits an output column, here the wetted perimeter. The sentinel check reads column 6 on rows 2 and 3 and must stay the same output cell, the area. If I mapped any of these numbers to the wrong name, the expected recalculated flags would stop matching and the test would quietly mean something else.

The mapping has to agree with the other tests that now use the same names. Those tests give 4 as roughness, 5 as bed slope, 10 as discharge and 11 as velocity. The row-recalculation numbers line up with that: 1 is bottom width, 3 is depth, 6 is area and 7 is wetted perimeter. The Fill and Texts order stays the same as long as kFirstValueColumn is 1 and kLastValueColumn is 11. The tab-separated row literals in this file then keep their meaning unchanged. The layout header's values still need a look to confirm that.

The expectations don't change. Every assertion should pass exactly as before, because only the spelling of the indices changes. RecalculateAllRows should still leave the current cell at row 9, now written as the depth column. RecalculateChangedRows should still recalculate only complete rows whose readable input changed in the active mode, and row 3, the incomplete one, should keep its "9" in the area column. The SCOPED_TRACE still prints the column as an integer, which is fine for diagnosis. A later move in the layout would then shift these tests along with the production code instead of silently testing the wrong cells.